The drawing window exists today only as a hidden handle for the batch run. It has scroll bars that re-centre themselves and nothing else: it cannot paint the drawing, follow a resize, take the mouse, zoom, print, export to DXF or exit. We need the window to be usable interactively, so that a viewer program built on a GUI toolkit can show the drawing and drive all of these from its own events. The batch run must keep working with a hidden window that shows nothing and needs no toolkit. Printing has to fall back to a PDF file when there is no printer.

At present the window class is a thin shell. Its constructor creates a handle, registers it as the main window and runs Initialise. It also holds two ScrollBarModel bars. When either bar changes, ScrollChange only puts it back at the rest value of 50, because panning was left for later. Nothing paints, nothing lays out the bars against a client size, and there are no mouse or menu handlers. So the class is enough for the batch run to bind the library's display to a handle, but not enough for anyone to look at a drawing.

I want every behaviour written against the platform services only: window, device context and message box. Any toolkit stays out of this file. A Qt shell can then turn its events into calls on this class. The alternative would be to put the logic in the shell, but that would tie zooming, panning and printing to Qt and make them untestable without it. What the window needs from outside I gather into a WindowHost struct of std::function hooks: show, setPointer, printerDialog, openPrinter, unload and endProgram. An empty hook does nothing, which is exactly what the hidden batch window wants. The one exception is endProgram, where an empty hook should fall back to ending the process. Printing goes through an abstract PrintJob that hands out a device context, says whether the output is a PDF file, and finishes the document. The job ends when the object is destroyed.

The handler set covers painting and layout, scrolling, the mouse, the zoom menu, and the file menu. Paint runs the builder's RedrawScreen. Refresh erases the client area with white, paints and shows. Resize stores the client size, lays the bars along the right and bottom edges, then tells the library the drawing area is the client area less the bars before refreshing. The bars refuse a negative size, so in a window smaller than them the bars keep their old size but still get the edges. Shown records the first on-screen view as the current view, once, so that Zoom Last before any zoom returns there. Mouse buttons arrive as a 1/2/4 mask. The wheel zooms about the pointer by a step of two per notch. The point zooms (in, out, limits) arm one flag and clear the others. They do not refresh themselves, so the caller that delivers the release must. PointZoomArmed lets that caller know.

The edge cases I have to handle are mostly about a missing session. With ScreenHandle zero, Resize skips the library call and the refresh, Shown does nothing, and WorldAt returns nullopt. A bar change without a session still re-centres the bar and does an empty white refresh. ScrollChange must pan only when ScrollResetting is clear, so that putting the bar back does not pan a second time. An arrow step pans a twentieth of the view. For printing, the printer's context state has to be saved and restored around the page, and the library has to be rebound to it. Export writes to a fixed file: \temp\ztest.dxf on Windows and /tmp/ztest.dxf elsewhere. Terminate frees the session, but unlike Exit it lets the program go on.

Other places need work too. The source file needs the redraw, zoom, message box and numbers includes. A test fixture has to supply a recording surface and hooks. The batch run should keep constructing the window without a host. The Qt shell in view/qt/ also needs writing.

Tests should pin down the following. An arrow step pans 8.5/20 horizontally, and the bar returns to 50 with exactly one refresh. A trough step pans half a view. Without a session a bar only returns. Resize passes the client size less the bars to the library, rounding halves to even. For printing, the spy printer should record when the library gets bound and unbound, the map modes, whether quick text is restored, and that the save level comes back at Finish.